Some of the test sources are laid out inconsistently with the project's formatting rules. In the flash-utility end-case table, a few `EndCase` entries are packed onto two lines, while their neighbours put one field per line. One long boolean expectation in the program-failure test is also wrapped oddly. Sibling test files have the same kind of drift. Running the formatter over them today produces noise, and that noise hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change to test behaviour or expected text.

The parameter table for `MorflashEnds` mixes two styles. "UnreadableFile" already puts each `EndCase` field on its own line. "HelpOption", "LongHelpOption" and "PortMissing" cram the name, target, hook, arguments and exit code onto one line and the expected text onto the next. Those three entries are too long for a single line, so the formatter wants them broken one argument per line, as "UnreadableFile" is. The `EXPECT_TRUE` in `ProgramFailureCodeMinus99ReachesTheShellAs157` breaks before the `substr(...)` call. The formatter would rather keep the whole `&&` left side together and hang the `==` comparison string under it.

I could hand-tune only the worst lines. But the aim is that running the formatter becomes a no-op, so I apply exactly what it emits and leave its output alone. That also covers the companion test files: editor tests, the RTF report tests and the configuration report tests have the same wrapping and alignment drift. They get the same treatment in the same pass.

The only risk is an unintended semantic change. Every field value stays the same, including the `std::string(...) + kUsageText + "Press a key to exit..."` concatenation, the exit codes, and the trailing space in the COM9 message. The boolean expression keeps the same operands and operators; only whitespace moves. Entries like "NoVersion" and "IdMismatch" already fit the formatter's choice and stay as they are. In the other files, one step needs care. Turning a one-line `if/else` into separate lines must not detach the `else` from its `if`. Re-breaking split string literals must keep the adjacent pieces adjacent, so the joined text is unchanged.

No new test is needed. The existing suites must pass unchanged, which shows that no expected string or argument list was altered. A second run of the formatter over these files should report nothing left to change.